Reading an account's master data (LeerDatos) fails in web mode with a not-implemented error, so a client connected through the web service cannot look up a customer or supplier record at all. It only works against local files. The call should behave the same in web mode as on files. Search by account, or by a title fragment when one is given. Fill the data collection with the same DatosClass records, including the 347 amount, the risk and the four quarterly 347 amounts. Return true when anything was found.

Today LeerDatos checks that a company is open and clears the kDatos collection. When web_mode is set it then raises RaiseNotImplemented("LeerDatos (web)"). The file path opens KeyedFiles and reads records into the kDatosSlot slot, building each one with DatosRecord. That function takes the text members from kDatosTexts, Importe_347 and Riesgo, and the four Trimestre_347 fields from the slot. Nothing in web mode reaches the web service, so the call simply fails.

Other query calls (LeerPlan, LeerExtractoEx) are getting web paths built on web::BuscarWebTexto and the WebRows parser, while LeerExtracto and the journal searches go through server::BuscarWeb. I'll do the same here rather than funnel through server::BuscarWeb, because that fills the statement collection and I need DatosClass objects in kDatos. The filter is "CUENTA = " plus the account when titulo is empty, and otherwise "NOMBRE LIKE *titulo*", which mirrors the LIKE searches used by the journal code. I ask for the "DATOS" table. I'll add a sibling builder, DatosRecordWeb, that reads row r field by field with the same field codes. Numbers go through Val, and risk goes through RiskAmount, so the members keep the file path's names and meaning. Rows that IsEmpty reports are skipped, and the result is whether the collection ended up non-empty.

Some edge cases need a look. An empty cuenta with an empty titulo produces "CUENTA = " with nothing after it, and I need to check how the service answers that. A title containing spaces or asterisks goes into the filter unescaped. Tests should fake the service answer and check three things: the filter text for each branch, that empty rows are dropped, and that every member is filled. That includes the quarterly amounts and a risk value going through RiskAmount. An empty answer should return false.